The mutex unit tests repeat themselves. The recursive-lock test and the SafeMutex test check nearly the same lock, try-from-another-thread, unlock sequence, and SafeMutex is checked with fewer nested locks than the recursive Mutex. Every cross-thread probe is hand-written as a lambda with its own TryLock and Unlock bookkeeping, and assertions made inside those lambdas run on the worker thread. I want the suite smaller and more uniform: both recursive kinds held to the same rule, and cross-thread attempts reported back to the test body. This should match the trimming going on in the thread tests.

Right now the file has a small `OnOtherThread` template that starts a `std::thread` on a lambda and joins it. Each test puts its own `TryLock`, `Unlock` and gtest assertions inside that lambda. `RecursiveLockNeedsOneUnlockPerLock` uses an `ObservedMutex(true)`: it locks twice, takes a third hold with `TryLock`, and after each of the first two unlocks it checks that another thread fails. At the end it checks that another thread succeeds. `SafeMutexIsRecursive` does a shorter version of the same thing on a `KVO::SafeMutex`, with only two holds. `PlainLockExcludesOtherThreads` brings in `runtime/WaitHandle.h` to hand off between a holder thread and the test thread, so it can show that `Lock` blocks.

The problem is duplication, and one subtle point. An `ASSERT_TRUE` inside the lambda in `PlainTryLockFailsWhileHeldAndKeepsTheOwner` only returns from the lambda. The test then goes on and compares `Owner()` against a thread id that may never have been recorded. Gtest assertions fired from a worker thread are also less direct than ones made in the test body. Every probe has the same shape: try to lock from a fresh thread, release if it got the lock, report the result. So I'll write a plain function for that. `TryLockElsewhere(KVO::Mutex&, uint32_t* threadId = nullptr)` will run the attempt on a thread of its own, record that thread's id through `ThisThreadId()` when asked, unlock on success, join, and return whether the lock was acquired. The test body then does the `EXPECT_*` itself.

With that helper, the two recursive tests merge into one. I'll loop over the recursive `ObservedMutex` and the `SafeMutex`, both seen as `KVO::Mutex*`. For each one: lock twice, `TryLock` as the holder, then count `held` down from 3. At each step another thread must fail, and then I release one hold. Once every hold is gone, another thread must succeed. Streaming `held` into the failing expectation shows which level broke. This gives SafeMutex the same three-hold check as the recursive Mutex, which is a bit stricter than today. Because `TryLockElsewhere` releases on success, the final probe leaves each mutex unlocked before the loop moves on and before the object is destroyed.

The plain-mutex owner test becomes simpler too. The failed attempt turns into `EXPECT_FALSE(TryLockElsewhere(m))`. The successful one passes `&other`, so `EXPECT_EQ(m.Owner(), other)` runs in the test body right after an `EXPECT_TRUE` on the returned result. The id is written whether or not the attempt succeeded, so the comparison always has a real thread id to work with.

I'm dropping `PlainLockExcludesOtherThreads`. The exclusion it shows for a plain mutex, another thread failing `TryLock` while it is held, is already covered by the owner test. What goes away is the proof that a blocking `Lock` waits for the holder to let go. Keeping it would mean keeping `WaitHandle` and a two-thread handshake just for that one test. I accept that trade to get rid of the coordination machinery, so `runtime/WaitHandle.h` and the `OnOtherThread` template both go. `<thread>` and the syscall headers are still needed by the helper. The stray blank line after the gtest include can go as well.

A test of this cleanup should still pin down a few things. A recursive mutex and a SafeMutex each need exactly as many unlocks as holds, with every hold level checked from a second thread. A plain mutex's recorded owner stays with the first holder through a failed attempt elsewhere and through its own unlock. After another thread takes the lock, the owner moves to that thread's id.